The "%9.2f " fields of LAS data rows are produced by a fast fixed-point formatter, not by printf, and that formatter is about to be made faster: rounding without a branch and a reworked way of laying out the nine bytes. Its tests compare it with printf over broad ranges, but no fixed, readable list of the hard cases pins the exact bytes. I want such a list. It should check every field byte for byte, both one at a time and packed into one row, so that speed work cannot quietly change a single LAS row.

Today `RoundScaled` turns a magnitude into whole hundredths, rounding half to even, and it adds one only when the remainder is above zero or is an exact tie with an odd count. It does this with a branch. For hundredths below 10^7, `PlaceNinePointTwo` builds the field in registers from `EightDigits`: six digits before the point, the point, and two digits after it. Leading zeros before the units become blanks, and the last of those blanks takes the sign. It then writes eight bytes and two more. I am going to replace the branch with arithmetic, because in a column of readings the rounding direction is unpredictable. I am also going to rework the placement. Both are places where an off-by-one in a mask or a carry is easy to make and hard to notice.

The existing tests compare against printf across digit counts and whole rows, so in principle they already catch drift. What is missing is a literal table a reader can check by eye, with each awkward case named. That table also has to hold whatever printf does on a given platform. So I am writing the expected strings out in full rather than asking `FormatC` for them.

The cases need to cover several things. Zero of both signs goes in, along with negatives that round to zero and must keep "-0.00". I want values just either side of a half hundredth in binary: 0.005, 0.015, 2.675 and 1.005. Exact binary halves must go to even: 0.125, -0.125 and 0.375. Carries that add a digit (9.999, 99.995, 999.995) matter because they change where the blanks stop. I also want every digit count up to five and past it. The value 100000.00 already reaches 10^7 hundredths, so it leaves the register path, and 1e15 overflows the field entirely. Subnormals go in, and so does the null value -999.25, with -999.255 beside it. NaN, -NaN and both infinities must come out right-aligned the way printf writes them.

The other half of the test formats all the values in one call into one buffer and compares against the concatenation. The layout writes with wide stores. If any field wrote past its ten bytes, or relied on bytes after it, the row would corrupt its neighbour even when each field alone looks right. The buffer is sized at `kFixedCRoom + 1` per value to leave the formatter its room. Separately, the export tests probably need rows enough to cross several output blocks, plus readings such as -0, NaN, infinities and 1e30 passed through the identity calibration. That way the faster path is exercised end to end as well.